The reward test fixtures header (and the reward sources and tests around it) is out of step with the project's formatting conventions. Its include guard does not follow the directory-based naming the rest of the tree uses, its closing #endif carries no comment, class and struct braces sit on their own lines, and trailing comments and long constructor signatures are aligned or wrapped inconsistently. We want these files brought into line with the house style, with no change in behaviour, so that an automated formatting check passes and later diffs stay small and readable.

The header defines the small fixture model used by the reward tests: SetAction, OneMemberGroup, Cell, Composed, Worker, NodeSpec, Node, Impulse and RewardModel, all in namespace fixture. It is guarded by ZILVEX_TESTS_REWARDFIXTURES_H and ends with a bare #endif. Every class opens its brace on the next line, the trailing comments on NodeSpec's models and capacity fields are padded into a column, and some long lines, such as the Impulse constructor and its modelSlots allocation, overrun the width the formatter wants.

The need is consistency, not a fault. The neighbouring headers are being moved to guards that encode their directory. PerformanceVariableNode's guard becomes ZILVEX_REWARD_PERFORMANCEVARIABLENODE_H, with a matching comment on its #endif. Since this header sits under the reward tests, its guard should probably become ZILVEX_TESTS_REWARD_REWARDFIXTURES_H. That is both more accurate and less likely to clash with another fixtures header elsewhere in the tests. The closing #endif gets the same name as a comment so the end of the guarded block can be read without scrolling up.

For braces and wrapping I follow what the formatter produces across the sibling files. Class and struct declarations keep the opening brace on the same line, while function bodies keep theirs on a new line; the test helpers in the companion test file are being unfolded that way too. Trailing comments get a fixed two-space gap instead of column alignment, and over-long lines are broken where the formatter puts them. The Impulse initializer list moves to its own line and the modelSlots new-expression wraps after the equals sign. RewardModel's constructor parameters are repacked so numPVs moves up to the first line. I do this by hand to match the formatter's output, and I don't re-indent bodies or rename anything. A broader clean-up would mix behaviour risk into a style-only change.

The edge cases are about the include guard. If any other file tests the old macro name, for example with an #ifdef to see whether fixtures were already pulled in, it would silently change meaning. I should grep for ZILVEX_TESTS_REWARDFIXTURES_H before renaming. The new name must also not collide with any other header's guard. Every declaration, default value and initializer has to stay exactly as it is: NodeSpec's name "PV", its starts and stops of 10.0, InstantOfTimeReward, capacity 1, and the Impulse sizing with its fallback to one slot when dependencies is not positive.

Other files change alongside this one. The PerformanceVariableNode header gets its own guard rename. Its RewardType enum collapses to one line, and its Initialize declaration is rewrapped. The ShortStateModel sources split single-line loop and if bodies onto their own lines. The reward model test reorders its includes so gtest comes before fstream, expands the one-line helpers, and normalises comment spacing. I should check whether other headers still carry bare #endif lines or old-style guards and bring them along, or at least note them.

There is no new behaviour for a test to pin down. The existing reward tests, such as CreatePVListExpandsAVariableIntoOneNodePerTimePoint, TerminatingBatchObservesTheGoalAtEachInstant and WritePVTypeFileDescribesEveryNode, must build and pass unchanged. That is the evidence the reformatting did not alter semantics. Running the formatter in check mode over the touched files should report nothing left to change.